When an app entry in the scroll tab is covered by its notice, because it is switched off or because it uses the global options, the rows underneath still react to the mouse. A click aimed at a switch, slider, modifier chooser or help icon goes through the veil to the control behind it. That lets people change settings that do not apply. Presses on a covered entry should land on the cover, not on the rows behind it.

DimmedBlock puts a BackdropView over its rows. When there is notice text it turns on the veil so the notice is easy to read. But the backdrop does not yet claim presses, so clicks can still reach the controls it covers, and a veiled block looks out of use while it is not. The fix I want is to make the backdrop transparent for mouse events only when there is no notice (text_ == nullptr). With a notice it takes the presses itself. A plain dimmed block stays clear and still leaves the clicks to its rows, as it does today. This is simpler than disabling each child widget one by one. It also fits the header, which the cover probably does not reach, since its load-global button is already driven by its enabled state.

The test should pin down both ways the notice can appear: enabled off with sclEn on, and enabled on with sclEn off. I also set scl.smoothEn so there are enough rows to test. For each visible ToggleCombo, SliderBar, ModifierSelectCombo and HelpIcon outside the header, I find what childAt returns at the widget's center in window coordinates. That hit must not be the control itself or one of its children. I also check that more than five controls were tested, so an empty search cannot pass by accident. Hit-testing the real widget tree matters more than checking a flag, because the thing that counts is where a press really lands.